Reading a whole file into memory is written out several times over. The preference file loader has its own chunked read loop, and the picture loader has another one with its own size cap. The loops differ in small ways, and each one has to be kept correct by hand. I want a single shared read-to-end path that callers use, with a byte limit chosen by each caller, while keeping their current results on success and failure.

Right now PreferenceFile::Load calls a local ReadWholeFile. It reserves capacity from OsFileSize, reads 64 KiB chunks with OsRead into a scratch string, and returns false on a negative result and true on zero. The picture loader has a near copy. That copy resizes a vector by a chunk at a time and stops with failure once the vector holds MaximumPictureFileSize or more bytes. Since both are "append from the current position to the end, give up past a limit", I am putting a single OsReadRest(file, bytes, mostBytes) beside the other OS file services. Its contract is that it fails when a read fails or the file holds more than mostBytes, and it keeps whatever it read so far.

For preferences I keep the reserve from OsFileSize and pass std::string().max_size() as the limit, because the old loop had no cap. The open fallback from read-write to read-only, and closing the file on failure, stay as they are. One thing is probably different for pictures: a file of exactly the cap now loads, where before it was refused. Tests should cover an empty file, a file larger than one chunk, a file of exactly the limit and one byte over, and a failing read.